The sound-server call test currently expects a call's recorded rate to be one fixed value per rate setting, taken from a table of 8000, 12000, 16000, 22050 and 24000 Hz. That no longer matches how calls are negotiated. At the lowest rate setting the two phones now use Opus at 16 kHz. When the callee accepts plain calls only, the call should be G.729 at 12000 Hz. The test should check those outcomes instead.

Today EachSideHearsTheOther gives both phones the same settings map, holding only "rate". It then checks that the call in alice's made history has the rate found at that index of a five-entry table. That assumes the rate setting alone picks the sample rate. With codec negotiation, two capable phones at rate 0 end up in Opus at 16000 Hz, so index 0 (8000) is wrong. I also want the test to cover the fallback path, so for any nonzero rate I give bob, the callee, his own copy of the settings with "plaincalls" set to "1". The call should then drop to G.729 in blocks at 12000 Hz.

So the expectation becomes 16000 for rate 0 and 12000 otherwise, and the comment above the test has to say this. Alice keeps the original settings, because what I want to show is that a restriction on the callee side alone decides the codec. The checks that both sides hear each other, that the call ends, and that message 180 never appears stay as they are. I still need to confirm which rate values the parameterization generates and that the phone code really honours "plaincalls".